Levels have no clock and no memory. A player cannot see how long a level took, and nothing keeps a best time, the fewest deaths or the best game time. A good run cannot be watched again, raced as a ghost or shared. The game should time each level and keep personal bests per level and for the whole game. It should show them on a screen of their own. From there a best run can be watched, and in the browser it can be handed over as a file or a link that plays the run when the page opens. Scoring should reward fast finishes.

Today the class behind the game keeps a score, a game-over timer and a highscore rank, and the round runs through `p_Game`, `p_InGame` and `p_GameOver`. The screens it knows stop at playing, new game and ending. Nothing counts round updates per level or deaths, and nothing persists beyond the settings, keys and highscores. The round probably reads the virtual keys wherever it needs them within an update, so there is no single per-update input that could be written down and played back.

That is the root of the problem. A replay is only cheap and exact if the round is a pure function of the level, its random seed and one set of keys per update. I would rather record keys than positions or states. A run then becomes a short list of key bitmasks plus a header: version, level set, level and jump scheme. The `ReplayOutcome` I am declaring carries that header alongside whether the exit was reached, the update count and a state hash, so a run can be checked by playing it. The level set is hashed by `kp_Glimmer_LevelSetHash`, so runs and records made on other levels are rejected and not misapplied. The ghost falls out of the same machinery: `p_PlayReplay` optionally fills a track of `GhostPose`, one per update, and `p_DrawGhost` walks it while the live round plays.

Determinism forces changes to the round itself. Keys are gathered once per update into `m_roundKeys`, from the player or from `p_WatchedKeys` when watching, and `p_RoundKey` answers from those bits. Pausing must not advance the round. While the panel is up or a quit is under way, the round stands still and only the snow falls. The snow swaps in its own seed (`m_pauseSeed`) so the round's random sequence matches an unpaused run, and the last world draw records are replayed from `m_frozenWorld`. The pause key counts only when pressed, not while held from before. Keys held as the panel closes are remembered as stale and ignored until released. The hero's turn latch is cleared when nothing is held.

Edge cases follow from that. A replay being checked or searched runs with `m_simulating`: no picture, no sound, no pause key. Score is awarded only in live play, so watching or verifying never inflates it. The frozen draw copy is clamped to the room left in the draw list. Watching must end on suspend just as a key ends it, and it must give back the player's jump scheme. Records start with a "no deaths yet" marker rather than zero. The time bonus uses the level's par and cannot go negative.

Beyond this declaration block, several places need work. A records module loads, saves and lists records and writes replay files in a "replays" folder beside the state file. `p_OnCreate` loads records. The dispatcher gains a records screen. On suspend a watch ends. When a game comes back paused, resume is selected. The menu opens a `#replay=` link once loading finishes, guarded by `m_startLinkChecked`. `p_BeginLevel` and `p_NoteRoundUpdate` tie level entry and each update to the clock and the recording. The round file probably still needs a careful look for any key read that bypasses `m_roundKeys`.

A test should record a level's keys, replay them with `p_PlayReplay`, and require the same finish, update count and `p_RoundStateHash`. The same should hold with a pause inserted mid-run. Records encoded and decoded on the same level set must round-trip, and a mismatched set must reset. `kp_Glimmer_TimeBonus` should give zero at and beyond the cutoff and whole-second steps below it.